The collection commands (create, update, delete) each take the page's raw JSON arguments and parse and check them themselves, reporting missing keys or wrong types in their own way. That repeats argument handling that belongs to the command dispatch. It also makes the commands awkward to call directly, since callers and tests must build JSON objects. I want each command to receive plain, already-read values: the collection's name, icon and colour, the id, and whether to include captures. Argument problems should then be reported in one place, and the commands keep only the collection logic.

Right now `collection_create`, `collection_update` and `collection_delete` each take a `const Json& args` and start by building a `CommandArgs` reader named after the command. They pull the fields out with `read.text("name")` and the like, plus `read.optional_boolean("withCaptures").value_or(false)` for create, and return `read.failure()` when anything is missing or mistyped. Only after that do they reach the real work: `edit_collections`, `check_collection_name`, the snapshot loop in update, and the `erase_if` in delete. Argument parsing and collection logic are tangled together, and the file depends on `ipc/args.h` only for this.

I want the parsing done where commands are wired up, probably in the dispatch layer that already knows the argument kinds. The functions will then take typed parameters. Name, icon and colour are three strings that travel together and are easy to swap by accident as positional arguments, so I'll group them in a small struct in the header. The struct holds the values as the page sends them, before trimming and normalising. Update takes the id separately, and create takes `with_captures` as a plain bool. Inside, I keep `name`, `icon` and `color` as const references to the struct's fields so the bodies stay the same. I'll drop the `ipc/args.h` include.

One edge case is `withCaptures`. The old reader treated a missing or null value as false, and the table still has a create step with `withCaptures: nullptr` that expects `with_captures: false` to be recorded. Whoever reads the arguments now has to keep that mapping. The header declarations, the command registrations and the tests all need updating. The table cases that checked the "invalid args `color`…" and "expected a boolean" messages no longer belong here. Whether equivalent coverage exists for the dispatch side still needs a look.

The tests should show that calling create directly with `{"New", "star", "blue"}` and `false` on an unreadable store still fails with the read-problem text and records only the failure. They should also show that create, update and delete behave as before when given typed values, including a null `withCaptures` counting as false.